The XRPL RPC client tests depend on a fake ledger that lives inside the XRPL service test helpers. Other tests need the same fake rippled endpoint, and that placement makes it awkward to share. I want these tests to use a single shared fake that any test can reach, so we stop keeping parallel copies.

Right now the RpcClient test fixture includes the fake ledger from the XRPL service test area. It holds a `FakeLedger` and points `xrpl::RpcClient` at `ledger.url()`. The service helper header also includes that fake, and it defines its own `expectWalletError`. A general rippled fake, `FakeRippled`, now sits under the shared test fakes. It can own its own `FakeHttpServer` or mount on a path of a server passed in, and it offers canned responses such as `accountInfo` and `actNotFound` as static builders. So this client test should move to that fake instead of reaching into the service's test directory.

The change here is small. I swap the include and the using-declaration, and change the member type. I keep the member name `ledger` so the test bodies don't change. The default constructor serves on "/" with its own server, so `url()` still gives a usable endpoint. Elsewhere the service tests switch from `.server` to `server()` and use the `FakeRippled::` statics. I still need to check that no test here touches `ledger.server` or calls the free helpers `accountInfo` and `actNotFound`. If any does, it needs the same qualification.